The object-file tests only run each loaded program by single-stepping. That exercises only the one-instruction path and never the plain loop that real runs now take. Loaded programs should also be run in the plain loop, with no input, a short time limit and output kept. Bugs in the fused code path would then show up in these tests too.

Today run_bounded checks the code with check_code and leaves alone programs that may touch files or libraries. It then sets st_RUNNING and calls execOneInst up to 10,000 times, then stop(). The machine's real runs, including the IDE's now, go through run_loop on the fused form of the code. execOneInst is described now as being for the debugger's evaluator only. So these tests miss the path that matters. The fuzz harness already has a time-bounded plain run, and it is being moved into a shared run_plain_for helper in tests/core/plain_run.h. I reuse that helper here rather than writing another stopper thread.

After the stepping pass I call stop() and set st_STOPPED so that initExec starts cleanly. Only if initExec succeeds do I run the plain loop for about a millisecond, then stop() again. The time bound matters because a program may loop forever. Output stays kept as before. A test should make sure that every loaded fixture still returns 1 and that the plain run does not hang or crash.